While the record of network changes holds something still to be undone, nothing tells the window. A user's session can therefore end mid-undo and leave routes or settings changed. The window needs to know when an undo becomes owed and when it is clear again, so it can hold the session's end until then.

Today NetworkConfiguration builds its NetworkChanges from only the IP helper and the registry, so recording is on by default and nothing outside ever learns whether the journal is empty. NetworkChanges is gaining an optional undoOwed callback that fires on each transition, after store() and after adopt(). So I only need to take that callback through NetworkConfiguration's constructor and pass it on. That means spelling out Recording::On explicitly, because the callback is the fourth parameter. I default the new parameter to an empty function in the header so existing callers and tests still compile. I move it rather than copy it.

Edge case: adopt() of a non-empty outstanding journal must report "owed" before any new change. A test should check that a configuration built with a callback sees true once after the first change and false once after everything is undone, and no repeats in between.